The quick trial that picks the set for a pack always runs at level 1's settings. That couples every higher level's set choice to level 1, so retuning level 1, for example to plan it with a lazy parser instead of the optimal one, would quietly change which set levels 2 and up take. Level 1 should keep using its own settings, while higher levels' set choice stays stable when level 1 changes.

Today `trial` calls `encode_stream` with the fixed `kTrialLevel` of 1, and `base_set` and the full trial in `attempts_for` both go through it. Any change to level 1's `LevelParams` therefore moves the set decision for every level. I want level 1 free to change; the header probably needs to say how a plan is made, so I add a `lazy` flag to `LevelParams`, defaulting to false so that existing levels keep the optimal parser. I also switch the include to the block parser header, which probably covers both parsers. I pass the level into `trial` and `base_set`, and let `trial_params(level)` return level 1's own settings at level 1 and one fixed light setting above it. Trial settings are not always a real level, so I need an `encode_stream` overload that takes `LevelParams` directly. The level-taking overload stays for existing callers.

In the higher-level branch, the level-6 attempt's `base_set` must use `kBaseLevel`, so it picks the same set a plain level 6 pack would. That keeps the "never larger" promise. Tests should pin that level 1 keeps picking as it does now, that a level above 1 picks the same set even when level 1's params change, and that a level 7 pack is never larger than a level 6 pack.